After downloading log data from a logger, whether from the Download menu item or the toolbar button, the main window gives no quick way to look at what was just fetched. The user has to go find the log file themselves and open it in the log viewer. We want the main window to offer, once a download succeeds, a one-click way to open that freshly downloaded log in the viewer. It should also show which file it refers to. It should appear only when there is actually a downloaded log to open.

Right now both the actDownload menu action and the tbDownload toolbar action just call controller_->DownloadLog() and throw the result away. Nothing in the main window reacts to a finished download. The log viewer can already open a file through TDlgLogView::ShowLogFile. The controller's site record carries LastLog, which is probably where a download leaves the file's path. So the missing piece is only the bridge between a successful download and the viewer.

I'll make both action lambdas check DownloadLog()'s return value, and call a new OfferDownloadedLog() only when it returns true. That way a failed or cancelled download doesn't advertise a stale file. I'm relying on DownloadLog returning something truthy on success. I still need to confirm its return type and meaning in the controller.

For the affordance I'll use a flat QPushButton, added as a permanent widget in BuildStatusBar. It is a permanent widget, so it sits to the right of the existing panels_ without disturbing their layout. I considered popping the viewer up automatically. That would be intrusive for someone downloading several units in a row, so a button that waits is better.

OfferDownloadedLog reads controller_->Site().LastLog at call time, guarding against a null controller_. It sets that path as the tooltip and makes the button visible only when the path is non-empty. That covers a download that succeeds but records no path. The click handler re-reads LastLog rather than capturing the path, so it always opens the current last log. It goes through RunCommand so any error from opening the file is handled the same way as other commands.

One wrinkle: once shown, the button stays visible until the next OfferDownloadedLog call with an empty path. I'm leaving that as is. The header needs a QPushButton forward declaration, a btnDownloadedLog_ member initialised to nullptr, and a DownloadedLogButton() accessor so tests can reach it.

A test should check three things. The button is hidden before any download. After OfferDownloadedLog with a LastLog set, it is visible and its tooltip equals the path. With an empty LastLog it stays hidden. Ideally a test would also confirm that a failed download leaves the button untouched.